A host program that embeds the engine through its C interface cannot see any of the script state. It has no way to read a script variable's value, and no way to tell which script is being read or which line it is on. Tools such as a launcher, a debugger overlay or a test harness need both. The interface should expose a variable's value and the current script name and line. Callers supply their own wide-character buffers, and the functions should report the full length so callers can size a buffer.

The C interface so far covers engine dimensions, colour, frame saving and the like. Nothing in it reaches the script state held by Services. The variables live in Services::SysVars()->variables, keyed by wide string, and SysVars can be null before InitNovelSettings. The reading position comes from Services::CurParser(), through getScriptName and getReadLineNo. I only call CurParser when Services::pNParser exists and its m_parserDeque is not empty, so I check both first and return -1 otherwise. A missing variable also returns -1.

For output I follow the usual C convention: the caller passes a buffer and a size, and I copy at most size-1 characters plus a NUL, cutting the text to fit. I return the full length so a caller can pass a null buffer or a size below 1 and just learn how long the value is. That logic goes into one helper, so both functions truncate the same way. The line comes back through an optional pointer that is skipped when null. Both bodies run inside guarded, like the other entry points, so no exception crosses the C boundary.

The header needs documented declarations, and the host loader needs CRV_BIND entries and members. Tests should pin down several cases: -1 before init and for an unknown name, exact truncation with the NUL when size is 1 and when it is the length plus one, a null buffer returning only the length, and the line number while a called script runs.